Saving a site in the site manager with stray blanks or tabs around its name adds a second record instead of updating the existing one. Reads trim values, so a padded host comes back different from what was saved, and a password with a blank at either end would log on with a different password. Saves should match what reads return, and deleting by a padded name should still find the site.

Today SiteStore::save takes the editor values as typed and uses them directly. It checks the site name with SiteValueRefusal, compares it against existing records and stores every field unchanged. Reads trim values, so " Alpha" fails to match "Alpha" and gets its own record, while a stored "  h2 " comes back as "h2". SiteStore::remove passes the name as typed to matches, so a padded name finds nothing. My fix is to trim at the start of save, so every later check, comparison and write sees the trimmed form. I copy the input into a local editor, trim siteName and every value except SvPass, and have remove trim typedName before matching. Trimming the password is not an option. A blank inside it is fine, but cutting one off either end would quietly log on with a different password. So when the password differs from its trimmed form I refuse the save with a message that it may not begin or end with a blank, and I do this before any write.

A test should cover several cases: a name with a leading blank, or with a tab and trailing blanks, updates record 1 and appends nothing. A padded host reads back trimmed. An inner blank in the password survives. A leading or trailing blank or tab in the password is refused, with the file left byte-for-byte unchanged, in both plain and enciphered mode. A password of only blanks is also refused. The test should repeat the save to show it stays stable, then remove by the typed name and check that the count drops to zero.